The Open dialog still lists .csv files under "Edge lists", but .csv files are now read as cross-tables with a header of names. The filter should offer CSV files as their own cross-table entry, so users are not misled about how a .csv file will be read.

TForm1's constructor sets up OpenDialog1 with a filter string. That string lumps *.csv together with *.edges and *.tsv under "Edge lists (...)". The command-line side now treats .csv as its own csv format: a cross-table with a header of names. Its --from help text maps .csv to csv, and a refused .csv input read without --from gets a hint to use --from edges. So the dialog label is stale. I want the filter to read "Edge lists (*.edges *.tsv);;Cross-tables (*.csv);;" and keep the other entries in the same order. Reordering or merging entries would only shake up the existing window test for no gain.

The filter text is only a label. Which reader opens a chosen file probably depends on the extension mapping elsewhere, and that mapping still needs a look. The test SavedInputOpensAsTheSameLines checks the exact filter string for the second dialog, so it has to change with this. It should pin down the full text: text files first, then transactions, edge lists without csv, cross-tables, contexts, and all files last.